If a folder, or an endless device such as /dev/zero, sits where a language translation file is expected, translation should not bring the program down or read forever. It should quietly give back the untranslated text, as it already does when the locale folder is missing.

Today translation opens the language file as a stream. According to the new test's comment, reading a folder that way used to end the program with an exception. A symlink to /dev/zero is a different problem: it never reaches end of file, so reading it to the end would never finish. The same problem probably affects every loader that opens a data file by path. The form loader and the help window are getting the same guard, and there they report the file as "a folder or a device, not a file". So before opening, I check that the path is a regular file. If it is not, I treat it like a missing file. For translations that means no table, and Translate returns its input unchanged.

Catching the exception around the read would fix the folder case but not the endless device, so a file-type check before any read is the better fix. The test uses language "SPA" and first makes LanguageFile() a directory. It then swaps that for a symlink to /dev/zero. Each time it expects Translate("A") to return "A". That pins down both that the program keeps going and that no read to the end is attempted.